On the main window's feast pages, the date labels, feast names and pictures do nothing. The design expects them to react to right clicks and to the mouse entering, leaving or moving over them. Today only left clicks and double clicks can be hooked. These labels should respond like the rest of the window.

The click header today offers only OnWidgetClick and OnWidgetDoubleClick. Both go through TClickFilter, which checks a fixed event type and always Qt::LeftButton. It swallows the event once the release lands inside the widget's rect. The feast labels need a right click and hover events (enter, leave, move), and nothing can hook those now. I'll give TClickFilter a button parameter so the right click reuses the same in-rect release check. Hover is different: it must not consume the event, and it has no button or rect to check. So I'll add a separate pass-through filter that calls the handler on the matching type and still returns the base eventFilter result. Plain mouse moves arrive only with mouse tracking on, and the header comment should say so.

The header now needs QEvent for the type parameter, so that include moves into the header from the source file. Elsewhere, the main window gets ConnectFeastLabels. The shared feast colour moves into a common header, so the tab painter and makeFeastLabel probably both use it from there. A test should check three things: a right release outside the rect does nothing, a left release does not fire the right-click handler, and enter events still reach the widget.